The conversion tests never feed in an image that starts with noisy, non-repeating colours and then settles into colours that repeat. I want a test helper that builds such an image from a fixed seed, so a test can check that output stays identical to the reference across that switch.

The test helpers today offer `mixedImage(count, bytes)`, which produces colours from a fixed seed, some repeated and some new. They offer nothing that starts with a long stretch of pure noise and then switches to heavy repetition. That pattern matters because the converter probably keeps a memo of recent colours and stops consulting it when the hit rate drops. A test needs an input that pushes it off the memo and then brings it back, and afterwards it must still match `referenceConvert`.

I add `noiseThenCalm(noisy, calm, bytes)` next to `mixedImage` and declare it in the header. It uses an `std::mt19937` seeded at 99, so the image is reproducible. It fills `noisy * bytes` random bytes. Then it borrows a 50-colour palette from `mixedImage(50, bytes)` and appends `calm` pixels, each picked at random from that palette. Reusing `mixedImage` keeps the palette consistent with the other helpers. The new test calls it with 120000 noisy and 60000 calm pixels for a 600×300 3-byte sRGB map converted to CMYK, and requires byte equality with the reference.